Starting the renderer reads the default font file twice. Once is only to confirm it is present, and the second read loads it for the hook. When that file sits in a mounted archive, each read unpacks it in full. The menu font and the renderer's default font are also the same file, and each open face keeps a separate unpacked copy. I want a cheap way to ask whether a name would load without reading it. I also want fonts opened on the same file under the same set of mounts to share one copy of the bytes.

Load currently tries the plain file through LoadPlain, then the mounts in order. LoadPlain resolves the path and stats it. It rejects anything that is not a regular file or is larger than kMaxEntrySize * 4, then reads it into an allocated buffer. The renderer's Init builds a FileBuffer on kDefaultFontPath only to test ok(), so the whole file is read or unpacked and then thrown away. After that, loadDefaultFont reads it again.

I'll move the stat check out of LoadPlain into PlainFile, which returns the resolved path and size. LoadPlain and a new Exists can then apply the same rule, so Exists answers what Load would find. Exists first tries the plain name. It then walks g_mounts in the same order Load does and builds the prefixed name, cut to 255 characters. For an archive it asks Find. For a plain mount it uses PlainFile, so nothing gets unpacked. Empty or null names return false. The renderer should then call Exists instead of FileBuffer.

For sharing, Font will keep a shared_ptr to a FontFile that owns the buffer and frees it in its destructor. A map of weak_ptrs hands out the same FontFile while any face has it open. A key on the path alone would go stale once mounts change, because the same name may then resolve somewhere else. So I'll add a generation counter that goes up on every Mount and on UnmountAll, and key the cache on the path and the generation. Keying on generation means old map entries stay as expired weak slots. They are small, so I accept that. Release now resets the shared pointer instead of freeing the buffer.

Tests should check that Exists agrees with Load for plain files, archive entries, plain mounts and missing names. They should check that MountGeneration changes after Mount and after UnmountAll. They should also check that two fonts loaded on one path share a buffer, while a remount between the two loads gives a fresh one.